The main window is getting a live preview window, opened from its own button. Its captions (title, labels, headings, size facts) have to come through the translation like every other caption. The English-language test only checks the five pages today, so untranslated Japanese left in the preview would go unnoticed. The test should open the preview with a real photo and check it too.

The test noJapaneseLeftInEnglish switches to English, starts a MainWindowSandbox, and searches the window's texts for characters in the CJK and fullwidth ranges. The new preview is a separate top-level window owned by frmMain. It is created only on the first call to openPreview, and until then previewWindow() returns nullptr. The existing test would therefore never reach its captions. Several preview texts only appear once a photo is rendered, such as the source and output facts built by sizeText with "px" and "バイト". An empty preview would hide those.

So I copy the hopper.jpg fixture into the sandbox's default "Inport" source folder before start() and call w->openPreview(). Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until outputPixelSize() is non-empty, because rendering is probably asynchronous through PreviewRenderer. The timeout is generous for slow machines. The file header comment should also say that the preview is covered. The existing search presumably walks the main window's children, and the preview is parented to it. I still need to confirm that the search reaches the preview's labels.